The layer's option parser and its script parser each carry their own copy of the whole-number parsing code. The two copies differ only in which leading characters they accept. They should share one parser, so that range checks and error handling cannot drift apart, while each keeps its current rules for what text it accepts.

Today the option parser has a static parseNumber that rejects null or empty text. It then runs strtoll in base 10 and fails on errno, on trailing characters, or on a value outside lo..hi. The script parser's number helper repeats the same logic, plus one extra check: the first character must be a digit or '-'. That makes the option form looser, since strtoll itself skips leading blanks and takes a '+'. The script form refuses both. I want a single function declared in this header, with a flag saying which form applies. Then both callers become thin wrappers, and the strtoll/errno/end-pointer/range code exists only once.

I use a flag instead of having both callers share the stricter rule. Tightening option parsing would reject values like " 5" or "+5" that work now. The header comment should state both forms. A test should pin down that Option accepts " 5" and "+5" while ScriptWord rejects them. It should also check that both reject an empty string, a trailing "x", an out-of-range value, and an overflow.